Our GUI test helpers cannot drive several things the app does. Clicking a check box or radio button through the name-based click helper lands in the middle of the widget, and that often misses the box and caption, so the toggle never happens. There is also no way to answer a modal dialog opened with exec(), which blocks the test, and no way to click a given cell of a table grid, with either mouse button. Tests need all three so that they can walk through real user flows without hanging or silently doing nothing.

Today Click finds a QAbstractButton by name, checks that it is enabled, and sends a left click at the default spot, which is the widget's center. For push buttons that is fine. A QCheckBox or QRadioButton, though, only reacts inside its indicator and text, which sit at the left. When the widget is stretched by a layout, the center can be empty space. So I pick a point near the left edge, x of 8 and half the height, for those two types, and keep the rect center for everything else. I check the type with qobject_cast rather than changing every caller.

For modal dialogs, the problem is that exec() runs a nested event loop and the test code after the triggering click never runs until the dialog closes. The answer is to schedule work before the click. I poll QApplication::activeModalWidget from a QTimer, retrying every 5 ms, and give up with ADD_FAILURE after 200 tries, so a missing dialog fails the test instead of hanging it. The poll closure holds a shared_ptr to itself in order to reschedule. I clear it on success or timeout to break that cycle, and the retry lambda checks that the pointer is still set first. The caller's action must close the dialog. Otherwise exec() never returns, and I state that in the header comment.

ClickCell scrolls the item into view first, because visualRect is meaningless for rows that are off-screen. It then clicks the viewport at the cell's center, with a button that defaults to left so that right-click menus can be tested. The header needs <functional> and a QTableWidget forward declaration. Tests should cover toggling a stretched check box, accepting an exec() dialog, and a right-click on a scrolled-away cell.